Netlink listing functions such as RuleList currently hand back their results through an out-parameter plus an error. Callers would rather get the rule list or the error as one return value, the way the rest of the codebase is moving. That avoids half-filled outputs and needless pre-declared variables.

Today RuleList takes a std::vector<Rule>& out. It builds a local rules vector from the RTM_GETRULE dump, keeping only RTM_NEWRULE messages parsed by ParseRule. It returns the error if the dump fails; otherwise it moves the vector into out and returns an empty orso::Error. On failure out is left untouched, so callers have to declare a vector first and remember to check the error before trusting it. AddrList, RouteList, ParseKey and others are being moved to orso::Result. For consistency I switch RuleList to return orso::Result<std::vector<Rule>>: the error path returns err and the success path returns rules directly.

The signature change means the declaration in the matching header has to move too. It should probably include orso/result.h, as the addr header does. Every caller of RuleList needs updating to test the result and then unwrap it, and I still need to find them. The filtering and parsing stay as they are. A test should pin down two things: a dump that succeeds yields exactly the parsed rules, and a failing dump surfaces the error with no value.